Two of the window's test files each define their own copy of the simulated-reader identity builder, with the same serial, firmware, hardware and capabilities values. Only one of them gives a default device type. The tests should share a single definition so the reader identity cannot drift between suites.

Right now two test translation units each define `Identity(std::uint8_t deviceType)`, which returns a `kvsim::reader_identity` with serial 0x0A1B2C3D, firmware 0x030E, hardware 2 and capabilities 0x00000A01. The firmware-update tests take the device type with no default. The other suite defaults it to 15. The bodies are otherwise identical, so a change to one copy would quietly diverge from the other. Both suites probably include the shared fixture header that already declares `com_line`, which makes that header the natural home.

I'll declare `Identity` in that header, with the default of 15 on the declaration, and add `<cstdint>`. The single definition goes into the fixture source next to `com_line`. Callers that pass a type explicitly are unaffected. Callers that relied on the default still get 15. The default must live only on the declaration, otherwise the definition won't compile. I also need to delete both local copies, or the link fails with duplicate symbols. Existing tests exercise this helper, so no new test is needed.